When the speller flags a word that is actually correct, the checking page gives no way to keep it as a known word, so the same word is flagged again on every check. Users need a way from the page to add a word to their own word list, which both the server and the command-line check then respect.

Today the server handles acting endpoints like cancelCheck and recheck: each first checks that the client is the local host, then replies with a small JSON map. Nothing lets the page record a word. The fix is a new addWord endpoint in the same style. It accepts only POST and answers 405 with an Allow header for any other method, since it writes to disk. It passes the body's "word" to speller::addUserWord and replies {"added":"1"} or "0". On failure it prints a diagnostic with the error, which covers both input that is no word and a list that cannot be written. I always set status 200, so the page reads the outcome from the JSON and not from the HTTP code.

Other files change too. "/addWord" joins kActingPaths so the guard treats it like the other acting endpoints. The route table grows to 11 entries. The server and the check command both call setUserWordsFile. The server puts the file in the data folder beside the work folder, not inside it, because users may empty the work folder. Tests should pin down that GET returns 405, that a valid POST returns "1", and that an empty or invalid word returns "0".